Several benchmark programs each define their own copy of the same do-nothing prompter and the same SQLite statement-running helper that throws on error. These copies are identical and drift easily. The benchmarks should share a single definition of each helper. Behaviour and measured work must not change, so future fixes to these helpers need only be made once.

This benchmark file declares a SilentPrompter in its anonymous namespace. It stubs beep and returns Answer::Ok for information, warning, error and confirmation. The file also has an exec helper that runs sqlite3_exec, frees the error string, and throws std::runtime_error with that message, or "sqlite error" when no message is given. The list-removal/clone benchmark has the same two definitions word for word. The record-access benchmark has the same prompter, and it keeps its own check helper. The tests have already moved their startup boilerplate into a shared RunningProgram, so the benchmarks should follow the same idea.

I will move both helpers into a common bench header under a bench namespace. Each file then pulls them in with using-declarations, so call sites like exec(db, sql) and SilentPrompter instances stay unchanged. This keeps the edit local, and nothing needs renaming inside the files. The shared exec must keep the exact same error handling, including the fallback message. I still need to check that the bench build target can find the header, and that the files still include the sqlite and stdexcept headers they use directly. There is no new logic to test, so success means every benchmark builds and runs and reports the same ratios as before.